The Win32 and X11 editor tests each define their own list of host-automation states and their own code that sets parameters from another thread. The two lists have already drifted apart. Both platforms should automate the same states in the same way and end on the same golden pictures.

Today each editor test declares a local State struct with a golden file name and a list of index and value pairs. Each loops over its own array, starts a std::thread that calls effect->setParameter for every pair, and joins it before waiting with untilShown. The arrays disagree on "editor-knob-0.45.png". Win32 also sets parameter 1 to 0.0, probably because its earlier wheel step left DRIVE at 0.1, while X11 sets only parameter 0. I will move the struct, the state list and the thread-and-join step into the GoldenWindow header, next to the existing golden-picture helper, and include VstAbi.h there for VstInt32 and AEffect.

For the shared list I probably need Win32's fuller entry, since resetting DRIVE to zero does no harm on X11. That still needs a check against the X11 golden. The helper must join before it returns so untilShown starts after every parameter is set. Both tests must still pass for each state's golden.